The feed reader takes a video's id and web page from the wrong places. If an entry has nested elements with their own id or alternate link, such as an Atom source naming the feed the entry came from, or an app:control block, those values overwrite the entry's own. Any closing tag named "entry" in another namespace also ends the entry early, so anything after it is lost. Only the entry's direct id and link should count. The rest of the entry should be read whatever foreign elements it holds, or videos get the wrong id or page.

Today readEntry loops on readNextStartWithin(QLatin1String("entry")). That helper calls readNext until it meets any end element whose local name is "entry", then returns false. Every start tag inside the entry comes back to the loop at whatever depth it sits. So an "id" anywhere under the entry calls setId, and any link with rel alternate and type text/html calls setWebpage, and the last one wins. An Atom source placed after the entry's own id and link replaces both with the feed's values. A self-closing x:entry in a foreign namespace also emits an end element named "entry". The loop stops right there and never sees the link that follows.

Both faults come from one gap: the reader does not know how deep it is. Matching the end tag by namespace as well as name would fix the early stop but not the nested id. Calling skipCurrentElement on source would fix source but not app:control or the next wrapper some feed adds. So I will count depth myself. A small readToken wraps readNext, adds one on a start element and takes one off on an end element. QXmlStreamReader reports empty elements as a start followed by an end, so the count stays balanced for them. readEntry records the depth at the entry's start tag. readNextStartWithin takes that level and returns false once the depth falls below it. An element is the entry's own when depth_ equals that level plus one, and only then may it set the id or the web page. A link that is not own still has to land in the link branch, so it does not fall through to other checks. Author, published, statistics and the media group keep working as they do now. I am not widening this change to them.

The count only holds if every token read in the class goes through readToken. The loops in read, the feed loop and readAuthor must switch over. elementText and readMediaGroup still need a look. If elementText uses readElementText, that call consumes the end tag without touching depth_ and would leave the count one too deep. readMediaGroup probably has the same problem. A media:content rendition can carry its own media:title, thumbnail and yt:duration, and those should not replace the group's own. So the group likely needs the same own-child rule against its depth.

Edge cases: a source with a link when the entry has none should leave the web page empty, not borrow the feed's. An id nested in a foreign wrapper must be ignored even when it is the only other id present. The feed loop still looks for any start element named "entry". That is a separate matter I am leaving alone.

The tests should cover these cases. A source after the entry's own id and link keeps "own" and the a.test page. A source alone yields id "own" and an empty URL. An id and link inside app:control are ignored. An empty x:entry before a link still gives the a.test page. A rendition inside the group leaves the title "Video", the duration 60 and no thumbnails.